Today the tools a chat or handoff run offers to the model are listed in separate places, such as a static handoff tool-name list, apart from what is actually installed in the tool assembly. Those lists can drift from the installed tools and from their intended order. The tools offered to each run should follow from what was installed, in installation order, and the app-services documentation should describe that.

Right now later layers join the tool assembly through installFactory, which takes only a name and a factory. Nothing records which runs a tool belongs to, so each run's tool list lives somewhere else: the handoff executor keeps its own toolNames(). The assembly's constructor holds a factories_ map for "icloud_file" and "search", and a map carries no installation order. I'm switching to a single install(registration) call. The registration carries the name, the runs it serves and the factory, and each run's names come from the assembly in installation order. That way the order the model sees is the order of installation. Reinstalling a name keeps its place and takes the new factory.

The comment in AppServices has to change to match. It should say install instead of installFactory. The wiring paragraph should say that the automation's tools are installed in the order a run lists them, with "cursor_agent" built on the graph's cursor-agent. The handoff scheduler and session wiring stay as they are. Tests should pin the exact per-run name lists: chat gets the six tools, handoff gets four ending with cursor_agent, and none gets nothing. The handoff start-up test should take its names from the assembly.